On small displays, such as a 1366 x 728 work area, the window cannot fit because its least size is larger than the screen. At the smallest window, the all-off column also seems too narrow for its label. The window should fit the display, and every label should stay readable.

Today `UiScale` does not scale below 100 % even when the area is too small. The least window size is fixed and does not follow the user area. I want the scale to step down to 90 % and then 80 % once the area falls below the least size plus the spare margin. The least size should be clamped to the area. At start the window is centred and cropped to the area; later it moves only as far as it must. Those cases belong in the UiScale tests.

Small windows make the dashboard's smallest layout matter more. There, the all-off column is narrower than its label, so the label probably gets clipped. Rather than shrink the label, I keep that column at its label's width and take the difference from the other columns. `bufferSizeBox` therefore narrows and shifts slightly left, and `bypassAllSwitch` moves left. The layout test should pin both new bounds. The test about too small a page emptying pieces should still pass, and that needs a check.